The game can't be driven repeatably from the command line today. Keys only come from the real keyboard. The random numbers are seeded from the clock. Nothing records what the world held when the game ended. This makes automated or headless runs hard to reproduce and hard to check. Add three options. One plays timed key presses, releases and a quit from a script file. One fixes the random seed. One writes the world's entities to a file at exit. Each new option needs a clear error for a bad value. The usage text must stay readable even with longer help lines.

The option parser is table-driven. Each entry in kOptions has a name, an optional value name, a help string and an apply function. FindOption looks entries up by exact name. PrintGameUsage formats the name and value into a left column of 18 characters after two spaces of indent, then prints the help string in full on the same line. The existing options are --server, --connect, --name, --headless, --frames and --help. Nothing lets a run be replayed. main seeds rand from Orvix::GetTickCount, input is the live keyboard, and nothing is written at exit.

I'm adding three entries to the table, so they get parsing and help output like the rest. --input FILE stores the script path in a new inputScript field. --dump-world FILE stores a path in worldDump. Both reject an empty value with their own message. --seed N parses with strtoull in base 10. I reset errno first and reject the value on any of these: an overflow, no digits, trailing characters, a leading minus sign (strtoull would otherwise quietly wrap it), or a value above UINT_MAX. If it passes, I set hasSeed and store the value as an unsigned. hasSeed is a separate flag so that zero can be a real seed and not mean "unset". The error message names the allowed range and echoes the bad text.

The help for --input has to describe the script syntax. That makes it far too long for one line, so I'm adding PrintWrapped. It breaks the text at spaces so each printed piece stays within 79 minus 21 characters, and indents every continuation line to column 21. That lines up with two spaces plus the 18-wide field plus one space. If a single word is longer than the width, the loop stops and prints the rest whole, so it never cuts mid-word or loops forever. The rule for an exact fit is strictly greater than, so a help string exactly the width long stays on one line. Short help strings print just as before, because the fprintf of the left column now ends with a space and PrintWrapped supplies the newline.

Other code has to follow. GameOptions gains the four fields. main loads the script before anything starts, so that a bad file fails early with exit code 2. It seeds rand with options.seed when hasSeed is set. It deletes the script if the set-up dialog is cancelled. It passes the script and the dump path to the app. The script format itself and the world-dump writer live elsewhere and still need to be checked against the help text I write here.

Tests should pin down the parsing edges. For --seed: 0 and UINT_MAX are accepted, and UINT_MAX+1, -1, 12x, an empty string and a huge number overflowing unsigned long long are all rejected. For --input and --dump-world, an empty value should be rejected. Another test should check that the usage output has no line over 79 characters and that continuation lines start at column 21.